When KDE's global shortcut service (kglobalaccel) restarts while the program is running, the capture hotkey stops working. The service still lists the key but no longer reacts to presses, so the user loses the shortcut until the program is restarted. The hotkey should keep working after the service comes back, or the failure should be logged.

Today KGlobalAccelRegistration binds the combination once, in registerHotKey, through the service at kService on the session bus. It never learns that the service went away. A restarted kglobalaccel keeps the stored keys but has no active listener for our component, so presses go nowhere. The registration also does not keep the combination it was given, so there is nothing to re-register with. The fix is to watch kService for registration with a QDBusServiceWatcher member. On serviceRegistered, if m_registered is set, I call registerHotKey again with a remembered m_combo. registerHotKey already runs unregister first and then recomputes the KWin name from activeLayout(), so simply calling it again is cleaner than replaying only the D-Bus calls. It also picks up a layout change. I store the combo at the top of registerHotKey, after unregister, so m_combo holds the last one asked for even if that registration fails. Before any registration, m_combo needs a default, HotKeyCombo::standard. If the re-register fails, I write a message to systemLog rather than staying silent.

The test kills and restarts kglobalaccel5, then waits until /component/corvane reports isActive.